On the screen sizes users have, the file-type charts in the first window can be too cramped. The extension under the bar or the value labels get cut short or left out, and the bars are too short to compare. The "show 3-D charts" switch in the preferences also does not reliably change the chart on display once OK is pressed, and the choice should hold after the pane is resized and after a new scan. I want both charts to show every label whole with bars of a usable height, and the 3-D switch to take effect at once and stay.

This test file already checks that the properties pane shows every caption whole on each size in kScreens, using the frame fixture to open the first window. It does nothing for the two file-type charts, the count chart and the size chart. Those are the panes where the problems described above would show: labels cut short, bars squashed, and the 3-D preference not taking effect at once. I probably also need to fix the chart views and the settings path elsewhere. Here I want tests that pin the behaviour down as a user sees it.

For room, I need data that gives the charts the largest set of value labels they would show. Ten copies of a 1 MiB file in separate folders should make both value axes run to 10. I will assert the axis maximum is 10 so the setup cannot drift unnoticed. Then, for each screen size, I scan only that folder, run the project, wait for results, and bring each chart pane to the front. Tabbed docks are not visible until raised, so a helper raises the pane, pumps until its widget is visible, and lets a few event rounds pass for layout. I read the labels the chart actually draws by walking the scene's visible QGraphicsTextItems, skipping the title. That checks what is on screen rather than what the axis object claims. ".dat" must be among them. The number of labels matching a plain number, optionally followed by " MB", must equal the axis tickCount. No label may end in "..." or an ellipsis character. For the bars, I map value 0 and the bar's value through mapToPosition and require at least 80 pixels between them. Comparing within that is fair. The results view must also stay usable, so giving the charts room cannot starve it.

For the 3-D switch, asserting on a flag would prove little, because the complaint is that the drawn chart lags behind. So I grab the QChartView as an image and use a BarFaces helper from the test support. It looks for front faces in the two bar colours and reports whether the top and side faces exist. With depth on, the first bar's top and the last bar's top and side should appear. With depth off, they should not. Front faces must always be found, so an empty grab cannot pass as "no depth".

The preference has to change the way a user changes it. A single-shot timer finds the modal settings dialog, switches to the file-types tab, finds the checkbox by object name, and checks that its text is the localized "显示 3&D 图表". It then clicks the box near its left edge only if the state differs, confirms the new state, and accepts. Triggering ID_GLOBAL_SETTINGS then runs the dialog.

The sequence covers the cases I expect to break. A first start draws in 3-D. Unticking shows flat bars at once, and they stay flat after the pane grows by 60 pixels through resizeDocks. Ticking again brings depth back, and it stays after shrinking the pane. A fresh run must keep depth too, since rebuilding the series on new results is a likely place for the setting to get lost. For that I wait for the command-line timer, then for CFolderEnumThread to stop scanning, then for the chart's labels to be repopulated before grabbing.

The tests reach into the chart through accessors such as Chart, BarSet, BarSeries and Labels, and into the dialog through Tabs and FileTypesPage. Those probably need to exist or be exposed. The checkbox needs the object name Show3DFileTypesGraphs. The includes grow to match: Qt Charts, QCheckBox, QImage, QRegularExpression, QTimer, the graph view headers, the settings dialogs, the enumerator thread, and BarFaces.